Some requests are refused before any route runs: the server is busy, the headers are too large, the content length is missing, or a POST body is not JSON. These refusals need the same Chinese JSON error body that clients get from every other failure.

Today the header offers `sendError`, which fills an `httplib::Response` with the JSON error envelope, and `defaultErrorText`, which gives the Chinese text for a status. `sendError` assumes a route or handler holds a response object. A request turned away earlier, at the connection or header-reading stage, has no such object. So I declare `closingErrorReply (int status)`, which returns a complete HTTP/1.1 reply as a `std::string` that the caller can write straight to the socket. That is why `<string>` joins the includes.

The reply carries "Connection: close" because the rest of the request has probably not been read, so the connection cannot be reused. I add error texts for busy, oversized headers, missing length and non-JSON bodies. `notJson` is used by the new pre-routing handler, which answers 415. Where the other texts are used still needs a look. Their mapping to statuses probably belongs in `defaultErrorText`.

A test should check several things. The returned string has a valid status line. Its Content-Length matches the UTF-8 byte length of the body. It contains Connection: close. Its body parses as the same envelope `sendError` produces for that status.